The text and Lua editor pages each set up the same scaffolding by hand: the inner root widget whose name sets the translation section, theme-icon actions wired to handlers, and a tool bar showing captions beside small icons. The copies can drift apart. The wanted outcome is one shared definition in the editor-frame base, so that every page builds these pieces the same way.

Right now TTxtFrame and TLuaFrame each make a QWidget root named after the class and put it in a zero-margin QVBoxLayout on the frame. Each has a local lambda that creates a QAction with QIcon::fromTheme, sets the object name and connects triggered to the handler. Each also makes a QToolBar named "ToolBar1" with text-beside-icon buttons and 16×16 icons. The code is the same in both. The base class TCommonTabbedEditorFrame is the natural home, because the header says all four editor kinds derive from it.

I'll add protected CreateRoot(name), a CreateAction template and a static CreateToolBar(root). CreateAction has to be a template because the handlers are different lambdas, so it lives in the header, and the header then needs QAction and QIcon. QToolBar can stay forward-declared there. The action's parent must remain root, and the connect context remains this. The root name must stay the class name, or the translations will stop resolving. The pages keep their local lambda as a thin wrapper, so their call sites don't change. A check should confirm that the object names ("TTxtFrame", "TLuaFrame", "ToolBar1", the action names) are unchanged.